The training chart shows only how well the network does on the characters it is trained on: the share recognised in each pass, and the mean error. Whether training generalises cannot be seen, so overfitting to the glyph font goes unnoticed. After each pass, the chart should also plot the share of a held-out set that the network recognises. That set is characters drawn in a second font. The line should be told apart from the training line without relying on colour alone, and it should appear in the legend only when there is held-out data to show. Callers that do not score a held-out set must keep working unchanged.

Today the chart keeps, per run, a list of epoch reports in TChartRun::Passes. AddPass appends a report and requests a repaint. Paint then draws two polylines per run: the recognised share from Recognized/Patterns, and the mean absolute error on its log height. Points are thinned with the `every` step so that long runs stay cheap to paint. The legend shows one swatch for each of the two series and then the recent runs. Nothing carries a held-out figure, so the chart has nowhere to put one.

I'll add a parallel vector of doubles, HeldOut, to TChartRun, with one entry per pass. AddPass gains a second argument with a NaN default, so existing callers compile unchanged and their passes count as "not scored". A parallel vector fits better than a new field in TOCREpochReport, because the report belongs to the network library, while the held-out score is worked out by the form through the reporter's HeldOutShare hook. NaN is the simplest marker for "not scored", and the form's hook already returns NaN when the network's input count does not match.

In Paint, each run builds a third polygon alongside the other two, using the same thinned index `at`. It adds a point only when `at` is inside HeldOut and the value is not NaN. I use `rowOf(held[at])` directly because the value is already a share between 0 and 1, like the recognised share. The colour is Okabe–Ito blue. For the current run the pen is dashed, which sets it apart from the solid training line. Earlier runs keep whatever RunPen makes of them. The held-out line is drawn before the error and recognised lines, so those stay on top.

For the legend, the swatch appears only if some run anywhere holds a non-NaN value. This uses std::any_of over all runs, which probably needs <algorithm>, and std::isnan needs <cmath>; I'll check both includes are present. There are a few edge cases. A run with no scored passes yields an empty polygon, which should draw nothing. Passes scored only some of the time leave gaps that the polyline simply joins. HeldOut stays the same length as Passes only if every push goes through AddPass, so ClearEarlierRuns and BeginRun need a look to make sure they never touch Passes alone. Tests should pin down four things: AddPass without the argument stores NaN; the legend has no held-out entry until a real value arrives; a run mixing NaN and real values draws points only for the scored passes; and thinning picks held[at] together with the same pass.